The PICT bitmap reader has one overlong statement: the call that records how a PackBits-compressed row unpacked is crammed onto a single line that is hard to read and review. Reformat it to match the surrounding style, with no change to what the reader does.

In ReadPictBitmap, when a row is not raw, the code calls NotePictRow with the result of UnpackBits8 on the packed bytes into line, plus the expected size, which is std::min<int64_t> of rowBytes and RowBytes(width, 1). All of this sits on one line that runs well past its neighbours. The problem is only readability. I will break the call after its second argument and align the continuation under the opening parenthesis, as wrapped calls elsewhere tend to look.

I considered moving the unpacked count and the expected width into named locals first. That would read a little better, but it adds names for a one-off expression and moves further from a pure reflow. The raw branch, the memcpy into the row, and InvertBits stay untouched, and the order of evaluation and the arguments stay the same. No new test is needed. The existing PICT tests should still pass unchanged, which confirms the reflow left the behaviour alone.